HELLO freshness is tracked on each peer object and depends on the source address. A HELLO that repeats the last accepted time is taken again when it comes from the same address. A HELLO older than the last accepted one is refused even when the sender's clock simply stepped back. Freshness should instead be judged per sender key: an exact repeat is refused from any address, and an older time inside the allowed age is accepted. When a HELLO is refused as too old or too far ahead, the node should log a clear hint to check the clocks. Path latency is also too coarse at millisecond resolution and should be measured in microseconds.

Today `take_hello_time` takes the `NodePeer`, the time, the source `SocketAddr` and now, and hands them to `peer.hello_freshness().accept(...)`. The replay record therefore lives on the peer and is tied to an address. The handler test shows the result: the time already taken, coming again from the address it first came from, is accepted. A time one step older than the taken one is refused as `HelloReplayed`. The first rule lets an exact copy through. The second locks out a node whose clock jumps back until its clock passes the old value again, even though the time is well inside `hello_max_age`.

I want a node-wide record keyed by the sender's `PubKey`, `hello_times_`, so that `take_hello_time(sender, time, now)` no longer needs a peer or an address. The verdict then depends only on the time. The same time is `HelloReplayed` from anywhere. A newer time passes from anywhere. An older time within the age limit passes, because the sender's clock stepped back. `TooOld` and `InFuture` keep their errors. For those two I log a rate-limited warning giving how many seconds the HELLO is behind or ahead and the limit, since either side's clock could be the wrong one. The test helper calls `take_hello_time` itself before `on_node_peer_hello`. `node_peer_candidate` now also gets the source IP, probably so admission can use or report where the HELLO came from. The fixture gets a `kOtherSource` constant, and `admit_other` passes it.

Latency: the node clock switches to microseconds. `hello_tx` records both the millisecond HELLO time and the microsecond moment it left. `ack_rx` takes the microsecond arrival, and latencies are stored in µs. The fixture clock becomes `us(now)`, and the ack test now expects `us(40)` rather than 40. Sub-millisecond and boundary-crossing cases belong in the path tests, including an echoed time ahead of the arrival, which should give a latency of 0.

The freshness table test should pin down these cases:
- more than `kHelloMaxAge` old: refused as too old;
- more than `kHelloMaxAge` ahead: refused as in the future;
- the taken time from the original address: refused;
- the taken time from elsewhere: refused;
- a time 30 s older: accepted;
- one ms newer from elsewhere: accepted.

Refused HELLOs must leave state unchanged.